A few recently edited places in the CLI session code, the main form and the tests no longer match the project's formatting style. Some lines run past the column limit, a command table is aligned unevenly, operators break at the wrong end of the line, an include is out of order, and a brace sits on the wrong line. The task is to reformat these places to match the rest of the code, without changing any behaviour.

In CliSession::run the table that maps command names to member functions pairs two entries per line, except that "diff" stands alone. That shifts every following pair by one and leaves the columns uneven. In writeChangedCommand, the failure calls for the invalid-fields refusal and for the "Write is not possible now (device detached?)" case are wrapped in a way the formatter would not produce, and they overrun the line length. I want the table back in clean pairs with "report" alone at the end, and these calls wrapped the way the formatter breaks long argument lists. The message strings, exit codes, lookup order and control flow all stay exactly the same.

The same cleanup belongs in the companion files, so the tree stays consistent in one pass. That means rewrapping the long calls in the main form, and moving && and < to the end of the line in the tests. It also means sorting the QStyle include after QStandardPaths and putting the brace for struct Edit on its own line. I would rather run the project's formatter than hand-align, so later edits don't drift again. Nothing here needs a new test. The existing CLI and GUI tests should still pass unchanged, which confirms that only whitespace and layout moved.